Three Get paths check for a late reply after a Get's last setting, and each repeats the same inline test and explanatory comment. They differ only in form. The check should be asked of the link in one uniform way, so the three Get paths behave identically and stay easy to keep in step.

Today each Get loop calls ReadSetting and then, only for the last entry of the profile's getOrder (or getSteps), asks link_.ReplyQueuedBehind(). If bytes are queued on a serial port, the loop treats the Get as failed, because a late reply shifted every later answer by one. The rule is the same in all three places, yet each caller spells out the "is it the last one" test and copies the comment. ReplyQueuedBehind answers false for non-COM ports and for a missing handle, and the callers treat a true answer as failure.

I will turn the query into ReplyStands(bool lastOfGet). The link then owns the whole decision. It returns true when the reply is not the last of the Get or the port cannot tell, and otherwise returns whether nothing is queued. Callers just combine it with the read result. In this form the last setting's ok is the read's success AND the stand result, which is still computed only after a successful read. The header comment moves to the new name. A test should pin down that a queued byte fails only the last setting and only on a COM port.